The scheme pictures for the three-flow heating circuits (digits 9, A and B) and the water pipe pictures (digits 6 and 8) do not hold up where the table wizard's column shows them. Parameter names written over them cover pipes, devices and measuring points, and in places they overlap each other. The wizard's titles can also collide with the names. The pictures should stay readable in the editors' column, on the resource wizard's pages and in the table wizard's column, in English and in Russian, whatever names the rows carry. The picture tests should then cover all three views and every digit.

Today heatingOpen draws digits 9, A and B through heatingCircuit. That helper fixes the feed pipe at kFeedY and the return pipe at kReturnY and puts the names under x0. For 9 and A it runs the draw-off pipe straight out of the consumer at y 100, with its PTV points on that line. For B it branches off the return pipe at x 132 and runs along y 176. These pictures were laid out for the editors only. The table wizard writes its names in rows at other heights, scaled or moved down, and the wizard page writes names close to the source. So those rows land on the pipes. The existing test comment admits that 9, A, B and the table wizard's column do not pass yet. The water pipe for digits 6 and 8 sits at y 62, which is where the wizard writes its names when it scales the picture to 130 pixels.

I want the pipe heights free per scheme without copying the drawing code. I'll pull the source, consumer, feed and return drawing out of heatingCircuit into heatingPipes. It takes yFeed and yRet and returns the consumer's x, so branches can hang off it. heatingCircuit keeps its signature and calls it with kFeedY and kReturnY, so digits 1 to 5 keep their structure. I could add more parameters to heatingCircuit instead, but the three-flow pictures place their points and flow marks in ways heatingCircuit doesn't cover. Giving them the bare pipes and letting them place the rest themselves is cleaner.

For 9 and A, the feed and return move to 78 and 132, into the gaps between name rows. The source goes to the left edge, because the wizard page writes names near it. The consumer becomes a narrow radiator at x 157. The draw-off runs from the consumer down the right side and back left under everything at y 168, with its points there and the tap at the far left. For B, three rows of names leave only two narrow gaps, at about 63 and 95. The pipes run there, the points stand right of the names, and the branch drops from the consumer to y 180 with its flowmeter on the vertical stretch. With the source at the left edge, the digit badge would collide, so background gets an optional yBadge. It defaults to 88 and is 150 for digits 9 and above.

Digits 1 to 5 need care too. The table wizard's longer names push into the consumer, so I'll move the consumer right to 176 or 177 and shrink it. kReturnY goes from 128 to 132. The heat marks and the open circuit's tap follow the new consumer so they still sit beside it. The water pipe for 6 and 8 moves to y 90.

Other code changes alongside this. The scheme button no longer grows wider to fit its labels. A title that would overlap a label now gets a band above the picture, and the picture and labels move down together. Any test that reads label positions should count them from the picture's top by subtracting that band.

The tests should pin this down. The resource wizard's heating page should include rb90, rbA0 and rbB0. The editor column should loop up to scheme::kMaxDigit, and with the longest names each row takes (Tconst, Pconst) every label should stay inside the button. A new table wizard column test, for models 741 and 7421 in each language, should check both ways of building the column, from resource codes and from a stored scheme code, with the wizard's captions as titles. It should assert that no label covers a drawn part and no two texts overlap. The screenshot tool should save these columns as well, so I can look at them.